Python identifiers are declared over and over in this code. Each source file keeps its own private list of interned names, so common ones such as "name", "get" and "append" appear in several places and can drift apart. Some command code also works on Python objects directly, for example appending to a grouped list or calling `get` on a mapping, when the contracts layer should own those operations. I want one shared set of identifiers and small contract helpers for these standard-library operations. Behaviour must not change, and the code should become easier to audit.

Right now the standard-library contracts file starts with an anonymous namespace of `py::Name` objects: `importlib`, `import_module`, `reload`, `sys`, `modules`, `co_consts`, `copy`, `deepcopy`, `cast`, `Path` and `defaultdict`. The paths file, the layout file and the command files each have a similar block. The import-error handler declares "name", "get", "append" and "ERROR" itself. `register_cells` declares about a dozen more. The result is the same string interned under different local names in several files, and call sites that touch Python directly because no contract wraps the operation.

I plan to move every identifier into one shared `names` namespace, which the command files will pull in through the identifiers header, and replace the local blocks with references to it. I could just remove duplicates within each file, but that still leaves one spelling per file. A single table makes any attribute or method name used anywhere easy to find. Alongside that, I will add thin contracts for the operations the command code does inline today. `get(groups, key, default)` calls the mapping's `get`. `append(group, item)` keeps the existing fast path of `py::list_append` when the group is an exact list and otherwise calls its `append` method. There are also `functools::cache`, `functools::call_wrapped` and `lower`. `path` belongs with the other path helpers, so I will move it into the `paths` namespace.

A few edge cases need care. `append` has to use `PyList_CheckExact`, not the subclass check, so a list subclass with its own `append` still gets its method called, just as the inline code did. `get` must stay a `get` call and not become indexing. On a `defaultdict` of lists, indexing would insert an empty group for every path that has no records, and the handler's comment relies on the grouping staying as it is. `layout` now builds its `py::Attribute` objects from `names::cells` and `names::containers` at static-init time, in a different translation unit from where the names are defined. I still need to check that the names are constant-initialized or interned lazily, so the order of static initialization can't bite.

Other code has to follow. The stdlib contracts header must drop `path` and declare the new helpers. Every caller of the old `contracts::path` needs to switch to `contracts::paths::path`. The identifiers header needs entries for every name this file now uses, including `get`, `append`, `lower` and the name behind `dunder_wrapped`, which I expect is `__wrapped__`. Files that now use path or record helpers need those includes.

Tests should show that behaviour stays the same. Grouping records by path should give the same lists, and a non-exact list group should still go through its `append` method. Looking up static names for a path with no records should return nothing and add no key. Import errors should still produce error records with status ERROR. The existing `importlib.reload`, `sys.modules` and warning paths should behave as before.